Every platform handle class with a hidden backend (activation listener, pipes, events, mutexes, file mappings, processes) repeats the same defaulted constructor, move operations, destructor, valid() and close() in each backend source. I want that ownership behaviour written once, and the classes to behave exactly as they do now.

Today ActivationListener keeps a std::unique_ptr<Impl>. Because Impl is only complete in the backend source, the default constructor, move constructor, move assignment and destructor all have to be defaulted out of line here. valid() is also defined here as a plain null check. PipeConnection, PipeServer, Event, Mutex, Process and the rest each copy the same block. That is pure boilerplate, and it differs only by class name.

I plan to hold the impl in a unique owning pointer template from a common header. Its deleter calls a free deleteBackendImpl overload, which each class declares as a friend and defines next to its Impl with a plain delete. The incomplete type then stops forcing the special members into the source file. They can probably be defaulted in the header, and valid()/close() can come from one shared place; both still need a check there. listen() still hands the impl in through std::move, so the conversion from unique_ptr has to keep working, and so does PipeConnection's unique_ptr constructor. Tests should show that a default-constructed listener is not valid, that listen() gives a valid one, that a moved-from object is invalid, and that destroying each state is clean.